The importer writes the canonical 16-bit PCM WAV header in two places. The libsndfile import path has one copy and the FFmpeg reader has a byte-for-byte identical one, each with its own little-endian writer and its own header-size and bytes-per-sample constants. Any fix to the header layout has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of that header that both readers use, so the WAV files they produce keep matching exactly.

Each reader has its own anonymous-namespace copy of the header code. There is `PutLe`, which writes a value byte by byte, least significant byte first. There is `CanonicalHeader(rate, channels, dataBytes)`, which fills a 44-byte array with "RIFF", the 36 + dataBytes size, "WAVEfmt ", a 16-byte PCM format chunk, and then "data" and dataBytes. Both copies also declare `kHeaderBytes` and `kBytesPerSample`. The bodies are identical, so this is pure duplication. My plan is to move them into one shared header in the import directory and have both files include it.

I could leave one reader's copy in place and have the other call into it. That would tie the FFmpeg reader to the libsndfile import file, or the reverse, even though neither really owns the WAV format. A small separate unit is cleaner. `kFullScale` and the rate limits stay local because each reader uses them for its own conversion and validation. After the move, each file needs a check that `<array>` and `<cstring>` are still included only where they are still used. The shared versions of `kHeaderBytes` and `kBytesPerSample` must be visible under the same names, or the remaining uses in the write paths such as `WriteWav` will not compile. Both copies live in anonymous namespaces, so the shared definitions need `inline` or internal linkage to avoid clashing symbols.

For tests, I want a test that calls the shared header function with a known rate, channel count and data size. It should check every field at its exact offset: the magic strings, 36 + dataBytes at offset 4, format 1, the byte rate and block align worked out from two bytes per sample, 16 bits per sample, and dataBytes at offset 40. A round-trip through both import paths should also produce the same header bytes as before.